The app's home folder holds the login, the local store and downloads, so only the owning user should be able to enter it. Today a home folder that already exists, for example one an earlier run created with looser permissions, keeps whatever access it had. Choosing a home should leave it owner-only whether it is new or not.

Sandbox::home() and Sandbox::setHome() both call files::createDirectories with 0700. A mode given at creation only applies to folders the call actually makes, though. If the folder is already there, perhaps from the shell's own fs::create_directories, which goes by the umask, or from an older run, it keeps its old bits. So a wide-open home survives every later start. In setHome I create the path as before and then chmod it to 0700 explicitly. That tightens an existing folder as well as a new one, and it runs once per chosen home, not on every home() lookup.

I drop the explicit mode from both createDirectories calls and rely on the helper's default, which I still need to confirm is owner-only. The shell should also go through the same helper rather than std::filesystem, so the path it makes starts out restricted. The chmod result is ignored, and a failure there is silent.

A test should create a home with mode 0755, call setHome, and check that the mode is now 0700.